When a contact edited here is sent back, the server's card can get written over with less than it held. Emptying one address on a card that has a second address is one case. Another is a card that starts with a byte-order mark, which gets replaced by a card holding only the edited field. The sync should never drop what a card holds. A card that cannot take the edit whole should be left unchanged on the server, and the person should be told in the summary why it was not synchronized.

Today cardToSend always returns bytes. For a changed server card, or a card with a base copy, it patches the stored copy, passing PatchCard the editable fields read from the card. Otherwise it writes a new card. sendOnce then creates or updates without condition. When the patch cannot express the edit, the card is still sent with less in it. Examples are an emptied address where a second ADR would slide into the field, or a card the reader failed on because of a leading byte-order mark. I will make cardToSend return std::optional<QByteArray>, with no value meaning the card cannot take the change. PatchCard would take only the copy and the fields and read the card itself. Letting the caller pass in a pre-read editable view is probably what hid these failures.

On an empty result, sendOnce should call leave with a message telling the person to change the contact on the device that made the card, and return true so the contact is skipped, not retried. The header comment on Send needs to mention this case. Tests should check several things: over two syncs the stored card stays byte-identical and the summary reports that nothing was sent but the contact was not synchronized. The local row keeps its edit. A card with a byte-order mark keeps ORG, FN and X- properties after an edit.